The node identity code loads or creates the node's key file by talking to the operating system directly. It uses stat, mkdtemp, link, lstat and std::filesystem, and only one step goes through the project's file-system abstraction. As a result, tests cannot run these paths against a fake file system. They cannot inject failures at a given step, such as a refused link, a taken name or a failing stat. They cannot check cleanup without touching the real disk either. I want every file operation in identity loading, creation and staging cleanup to go through a caller-supplied file system, with the same observable behaviour as today.

Today the identity file mixes three ways of touching the disk. createExclusive calls base::RealFileSystem().MakeDirs for the folder. It then calls ::mkdtemp directly for the staging folder and loops on ::link with EINTR retries to publish the key. loadNodeKey and LoadOrCreateIdentity call ::stat and branch on ENOENT. removeStaleKeyStaging walks the folder with std::filesystem::directory_iterator, checks each entry with ::lstat and deletes it with std::filesystem::remove_all. TempFolder's destructor uses remove_all too. There is also a local folderOf helper that re-derives the parent folder. None of this can be driven by a test double, so the crash-safety and cleanup logic is only exercised against a real disk.

The fix is to thread a base::FileSystem& through every entry point: checkPrivate, createExclusive, removeStaleKeyStaging, loadSigner, loadNodeKey and LoadOrCreateIdentity. Each raw call becomes a call on that object. The file-system interface is growing Stat with a follow_links switch, ListDir, MakeTempDir, Link and RemoveAll, plus sentinels ErrNotExist and ErrExist. So I can test errors with Is() instead of inspecting errno. I could keep errno checks and add a thin adapter, but the sentinels let a fake report "does not exist" or "already exists" without pretending to be POSIX. The wallet side (CheckPrivate, LoadNodeKey, Save, SyncFolderOf) is taking the same parameter in the same pass, so I forward fs to each of them. I drop folderOf in favour of base::FolderOf rather than keep two copies of the same logic. That also removes the now-unused includes for sys/stat.h, cstdlib, filesystem and system_error.

TempFolder now needs to hold a reference to the file system so its destructor can call RemoveAll, ignoring the result as before. Its lifetime is strictly inside createExclusive, so the reference cannot outlive fs. The staging pattern keeps the pid prefix and "-XXXXXX" suffix. MakeTempDir has to keep mkdtemp's 0700 mode, since the staged wallet relies on the folder being private. The link step keeps its meaning. If the error Is ErrExist, another creator won and we return false. Any other error is returned as is. The EINTR retry presumably moves into the real Link implementation, which I still need to confirm. The error text for a failed link will now come from that implementation instead of the hand-built "link staged path: reason" string.

In removeStaleKeyStaging, the iterator used to give full paths, but ListDir gives bare names. So I join them myself. For a key in the root I must not produce "//name", so when the folder is "/" I join with no extra slash. The guard that skips anything not a real directory stays, using Stat with follow_links false and checking for kDirectory. RemoveAll must, like remove_all, delete links inside the folder as names without following them. The comment already promises this, so the real implementation has to honour it. If listing the folder fails, the function returns quietly, as the old loop did on an error code.

LoadOrCreateIdentity re-stats after loading to fill Since from the new mtime_sec field. A failed second stat still just leaves Since unset. I reuse the info variable for that call rather than declaring a second one.

Tests should use a fake file system to pin down a few cases. A Link reporting ErrExist must yield Created false without an error. Any other Link failure must surface wrapped as an identity error. The staging folder must be removed on both success and failure. A Stat error other than not-exist must not trigger creation. Stale staging cleanup must skip symlinks, skip folders whose pid is still in use, and build correct paths for a key in "/".